The service menu's optical configuration has commands for a test enrolment and a test verification on the fingerprint board, but choosing them does nothing visible. A service user needs to run one test and get the outcome, such as quality or match score, in a message box.

The frame app already shows results through prompter() with kCaption, as the device status command does. The device layer now offers a board test through devices_->BoardTest(verify, &value). It returns no value when there is no reader. Otherwise it returns the reader's result code and fills the value. I add OnBoardTest(verify), which the main frame calls for both board commands. If there is no result it returns without a prompt, so a site without a reader shows nothing instead of a misleading message.

I keep the text mapping in a static BoardTestMessage so it can be tested without a frame. Result 0 maps to string 2049 for enrolment or 2052 for verification. Result 1 maps to 2050 or 2053, each formatted with the number. Result 2 is the fatal-error string 2051. Any other code yields an empty string, not a guess. Tests should pin each message text and the empty string for an unknown code. They should also check that only service rights enable the commands.